The delimiter check and the escape handling in the literal-string decoder pack several case labels, or a case label plus its whole body, onto single lines. This breaks from the one-label-per-line style used elsewhere. It also makes these switches hard to scan, and diffs noisy whenever one escape changes. The code should be reformatted to the project's usual switch layout with no change in behaviour, so later edits to escape handling stay easy to review.

Right now IsDelimiter lists all ten delimiter characters as case labels on one line. DecodeLiteralStringText's switch on the character after a backslash has the same problem for the simple escapes. For b, t, n, f and r it appends the control byte, advances i by two and continues, all on one line. The three literal escapes for parentheses and backslash append next itself in the same compressed way. The backslash-newline continuation and the default break are also one-liners. Only the carriage-return case, which also swallows a following line feed, is already spread over several lines. The result is two layouts inside one switch, and the layout probably just predates running the formatter on this file.

I want to split every case label onto its own line and put each statement of a body on its own indented line, matching the carriage-return case. The fall-through grouping for '(', ')' and '\\' stays as stacked labels sharing one body, and the default still just breaks out to the octal-digit handling. I'm not reordering cases, merging bodies into a table, or touching the trailing-backslash or octal logic, because the goal is layout only. No test changes are needed. The existing decoding tests for named escapes, line continuations and octal sequences should pass unchanged, and that is what confirms nothing moved.